When a scan is interrupted with a second Ctrl-C, the program quits immediately, but any external tool it had started (an ffprobe or ffmpeg run that is hung or just slow) keeps running after we are gone. A stuck probe can then sit there for minutes as an orphan. The second Ctrl-C should mean "stop everything now": the tools we started and have not yet collected should end together with us. The exit code stays 130. A test should show that a probe that never finishes does not outlive the quit.

Today ChildProcess starts a tool with posix_spawn and keeps only its own childPid. Reaping happens in collect() after a waitpid in waitForExit, or in the destructor. The destructor tries a WNOHANG waitpid, and if the child is still running it detaches a thread that blocks in waitpid so the child is never left as a zombie. Nothing in the process knows the set of children that are still alive. So a fast exit path such as the second Ctrl-C has nothing to signal, and the children simply outlive us.

I'll keep a process-wide set of live pids guarded by a mutex. A pid goes into it right after a successful spawn and comes out wherever that pid is reaped or given up on: in collect(), in the destructor's WNOHANG branch, at the end of the detached reaper thread, and in waitForExit when waitpid fails with something other than EINTR. Then a free function sends SIGKILL to every pid in the set while holding the lock. I choose this over a process group. Putting workers in their own group would change how the terminal delivers Ctrl-C to them, and sending to our own group would kill us too. An explicit registry also means we do not go on signalling a pid long after we have reaped it, which matters because pids can be reused. That is why the forget calls must come at reaping and not at object destruction. SIGKILL rather than SIGTERM, because the caller is about to exit and a hung tool may ignore softer signals.

Edge cases: the kill function holds the lock for the whole loop, but that does not stop a concurrent waitpid, because forget only runs after waitpid has reaped the child, so a pid can be reaped and reused partway through. And a pid reaped by another thread in the instant before the lock is taken is still in the set until forget runs, so it can still be signalled. Calling it from a signal handler would not be safe with a mutex. The CLI's second-Ctrl-C path probably needs to call it from normal code just before exiting, and I still need to check how that path is wired. The header gets a declaration with a comment.

The test uses a fake ffprobe that writes its own pid atomically and then execs a long sleep. It sends SIGINT, waits for the "Ctrl-C again to quit now" notice, and sends SIGINT again. Then it expects exit code 130 and checks that the probe pid stops being live within a few seconds.